Some of the command-table and interface code doesn't match the project's formatting style. There are over-long single-line loops and functions, hand-aligned initializer lists, include lines out of alphabetical order, and switch cases indented one level deeper than the style wants. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In the command-table unit test, the key-claiming loop in NoKeyBelongsToTwoCommands packs the getline loop and the claim call onto one line that runs past the column limit. The expected-tips map in TipsAndTheirFallbacks is hand-aligned with several pairs per row. The formatter would lay both out differently. I'm treating this as pure reformatting. The loop body moves to its own line, and the map becomes one {Command, text} pair per line aligned after the opening brace. The entries and their order stay the same, so FileNew, FileOpen, FileSave, FilePrint, ReadRadio, WriteRadio and PortSelect keep the same tip strings.

The same pass touches the sibling files too. Item() gets split, the toolbar initializer is realigned, the include list is re-sorted so command_actions comes before interface_fonts, the QStringList test data is broken out one entry per line, and the switch cases in ContextOf, StandardKeys and CommandIconImage are de-indented to the switch level. I'm running the formatter over everything rather than hand-editing, so the result stays stable on the next run. No test needs new assertions, because nothing semantic moves. The existing tests passing unchanged, plus a clean formatter check, is the proof.